The rules for shared thumbnails are written out twice in this file: once for the texts stored with a thumbnail, and once for the checks that decide whether a thumbnail read back still fits its source. Only one side can be tested, and the two can drift apart. The rules should live in one place, be testable without touching disk, and keep today's behaviour, including accepting other programs' thumbnails.

Right now readShared decodes the PNG and compares three texts against the entry. The URI key must equal entry.uri and the modified key must equal entry.modified. The exactly-modified key is compared with entry.exactlyModified only when the image actually has it, because other programs' thumbnails carry only the standard's time. storeShared writes the same three keys by hand with setText. The keys and the "optional exact time" rule therefore sit in two places, and testing them means round-tripping a real PNG. I plan to pull both sides out into image-free helpers. ThumbnailTextsFor(entry) returns key/value pairs (ThumbnailText), and ThumbnailFitsEntry(entry, lookup) takes a callable that returns the text for a key. A lambda over image.text keeps QImage out of the helpers, so they can probably live in a header that is easy to test.

The helpers themselves need writing, probably next to kThumbnailUriKey and the other keys. The exactly-modified rule has to stay: an empty value means "not ours, accept". Values should still go through toUtf8/fromUtf8 as they do now. Tests should check that texts from ThumbnailTextsFor satisfy ThumbnailFitsEntry for the same entry. A mismatched URI or mtime must be rejected. A missing exact time must be accepted, and a differing exact time rejected.